Several caches re-read a table only when its data file changed: the rule tables kept by the checks, the RTF templates and the query reads. Each one carries its own file-stamp version and its own "still valid, settled" logic. These copies can drift apart. The rule-table checks should use the same version notion as the other caches, so they all decide alike when a kept read can be used again.

Today this header declares RuleTableVersion, which holds a data file's path and sys::FileStamp. It also declares keptRulesStillValid, which accepts a kept read only when the table exists, is unchanged, and its stamp has settled. The `ellenorz` and `elojel` caches use this pair. The template cache repeats the same path, stamp and settled logic by hand, and the query code compares raw stamp vectors. That gives three copies of one rule about trusting a stamp within one tick of the file clock.

I want one shared version type from platform/table/table_version.h. ruleTableVersion then returns table::TableVersion for the standard folder's data file only, and the callers keep a table::KeptVersion that they ask through covers and update through readUnder. keptRulesStillValid goes away, so both rule caches change, and I drop the file_stamp.h include here. I probably keep ruleTableVersion as a thin wrapper so the check code still names the table and not the folder. Tests should pin down three things: a missing table never counts as covered, an unchanged settled file keeps the read, and a freshly written file forces a re-read.